Breaking a sub-path apart invalidates all of its caches even when nothing changes. That throws away the boxes, the clusters and any recorded knowledge about the contour, such as normal form or a known turn. Repeated normalization then has to redo work it could skip. Only sub-paths that actually change should lose what is known about them.

Today SubPath::BreakApart always ends with Invalidate(SP_ALL_INVALID). Invalidate is about to clear the SP_KNOWN bits as well (normal, turn known, carried, self-clean). So an unconditional call would wipe that knowledge on every pass and defeat the shortcuts in Normalize. I'll track a changed flag instead. It starts true when there are both intersections and members, since cutting then happens. It also becomes true when an inserted pair equal with a -1 result gets deleted, and when a closed contour actually rotates. The current code calls Rotate(i) even when i is 0, which is a no-op, so I'll guard that and count only a real rotation. Then I invalidate only when something changed. The held return value stays as it is.

Edge case: with no intersections but inserted members present, the deletion and rotation paths must still mark a change. A test should call BreakApart on a contour with no intersections and no inserted members and check that its state bits, including SP_NORMAL and SP_SELF_CLEAN, survive. A second test should check that a real cut or rotation still clears them.